Our shipped holiday files are supposed to name every holiday and day off in German and French, but nothing checks this. A file can leave a day out of its German or French block and readers quietly see the local-language name instead. The same goes for a country's name when the file renames it in its own language. The new announced-until text also needs to be translatable like any other name. I want the shipped-names tests to catch a missing German or French name per file. A few deliberate exceptions should be allowed, and files whose main language is English should be left alone.

Today `TranslateOnlyNamesTheirFileUses` reads each shipped file by hand, independently of the parser. It collects the names defined above the `names` blocks: the country and region lines, the observed-suffix, each rule's name, and every "observed … as" name. It then checks that each block's language is one the file declares, or German or French, and that each left side is one of those names. It only checks that what is translated exists. It never checks that what exists is translated, so a forgotten day in the `de` or `fr` block goes unnoticed.

It also knows nothing of the `announced-until YEAR TEXT` line. The other test file shows that text being looked up through `localName`. As the reader stands, translating that text in a block would fail the check, because the text never lands in the name set. That line has to feed the set of day names. The other gap is that a block line without '=' hits an `ASSERT_GT` and abandons the rest of the test, every remaining file included.

I want a second test, and it needs the same independent reading of each file. So I am pulling the line loop out into `readShippedFile`, which returns a small struct rather than a bare set. The struct holds the country's English name, the declared languages with the main one first, and all names. It keeps days and suffixes apart as well, along with each block's line and language and each translation line. A block line without '=' becomes a translation whose English side is the whole line and whose local side is empty. The existing `EXPECT_FALSE(local.isEmpty())` then reports it, instead of an assert cutting the test short. `shippedFiles()` lists the files for both tests. The old test keeps its meaning and its 1000-translation floor, with the count now a `size_t`.

The new test takes the main language as the first declared one, defaulting to "en". For both German and French it builds the set of English names translated in that block. If the main language is not English, every day name, the announced-until text and every suffix must be named. Where English is the main language, the English names are the official ones and may stay. The country is required only when the main language's own block renames it. Without that rename the fallback is presumably the English word, which is fine in German or French. With it, a missing German name would probably show the local-language form, as with Greece but not Monaco.

A day off built as the holiday plus the suffix counts as named when both the holiday and the suffix are named. The loader likely composes those, so files should not have to spell them out. Some omissions are deliberate: the same word is used in the other language, or a name whose German or French form is uncertain. Those go in a small `KeptUntranslated` table of name plus the languages it may skip, for example "Sette Giugno" in both, and "Näfels Procession Day" in French only. A table with a short reason in the comment is easier to audit than loosening the rule.

The test should fail with the file, the language and the missing name, so each gap is a one-line fix. Before this lands, the shipped files have to be filled in until it passes. The other test file now covers the announced-until parsing and warnings, and the parser now accepts the 'or-on-holiday' observed wording. The reader's `observed … as` regex still catches the "as NAME" after that wording.